A test file defines its own helper that computes the category column the engine writes for a catalogue node. Other CLI tests need the same expected label. The helper should live once in the shared CLI test support, so tests stop duplicating it and all read the shipped catalogue the same way.

This test file builds the expected category column locally in `CategoryColumn(top, index)`. The helper opens a `CategoryDatabase` on `kCatalogue` and loads the top categories and that top's tree. For a level-1 node it prefixes the trimmed parent caption and " > ". When `top > 0` it also prefixes the top's name. Other CLI tests probably want the same label, and copying this logic would let the copies drift.

I'm moving it as an inline function into the shared `clitest` header. That header needs the catalogue and TextOps includes for `CategoryDatabase` and `TrimBlanks`. Since `kCatalogue` is local to this file, the shared version opens `TestData("catalogue/vm_data.db")`, the shipped catalogue, directly. Here I only add `using clitest::CategoryColumn` and delete the local copy. The logic stays identical, so existing expectations shouldn't change. I still need to check that `kCatalogue` points at that same database, and whether anything else here still uses it.